When a page keeps starting downloads on its own, the tab refuses them without saying so. Notices in the tab's bottom panel also have no shared way of saying how often the same thing has happened. A permission question can stay open after the page that asked has left, been replaced or crashed. The tab should say in the bottom panel when a page-started download was refused. It should fold repeats of one kind of notice into a single counted line that starts over with each new page. It should drop pending permission questions once their page is gone.

Today `note()` takes a view and a text. If the view is the one on show, it stores the text in `note_` and emits it to the status line. `clear_note()` blanks the status line, but only when that line still shows the note, and then empties `note_`. That clearing happens in `show_window` and on the load event that reports the old page has gone. The popup-limiting class keeps its own `blocked_` count and `blocked_note_` so it can say "n windows blocked" in one line. That is a private copy of counting, and other kinds of notice cannot reuse it. `DownloadGate` gets only a `Status` callback, so a download the page started and the gate stopped reaches the tab as passing status text at most. It never becomes a note that stays.

I want the counting to live in `note()`. It will take a `Notice` kind. If there is no current note, or the kind differs, the count resets. Otherwise it goes up, and the stored note becomes `pagetext::counted(text, count)`. The text is always the newest one, so two refused downloads of different addresses read as one line with the latest address and a count of two. That seems right for the panel. The popup class can then drop `blocked_` and `blocked_note_` and call `note` with its own kind. Because `note_` is emptied when the page goes, the count starts over per page without extra bookkeeping. `note()` still ignores views other than `view_`, so a hidden window's refusals add nothing.

For downloads, `DownloadGate` takes a second callback, `refused`, and gets a `refused(uri)` method. `attach` passes a lambda that calls `note(view, Notice::download_refused, text)` and captures `view` so the guard in `note` still applies. How the gate builds the wording from the address still needs a look inside the gate itself.

Permissions: I rename `clear_note` to `page_gone`, because it now does more than clear the note. It also emits a new `permissions_dropped_` signal. The form connects `signal_permissions_dropped()` to `drop_permissions(tab)`, which probably hides the bar and answers the pending request. `on_crashed` emits it as well. It has to do that before the early return for a termination ended by the program, since the page is gone either way. I considered letting the form watch load events itself, but the view already knows every point where a page goes away, so one signal from there is simpler.

Navigate, GoBack, GoForward and Refresh now tell `prompts_.user_navigates()` before queuing the command. This probably lets the prompt and window allowance know that the next load comes from the user and not the page. The call sits after the guards that throw or return early, so a refused back or forward step does not count as the user acting. Separately, the script dialog text goes through `pagetext::shown_text` with `message_chars`, so an overlong page message is cut to a readable size. The prompt entry's accessible name uses the same shortened text.

Tests should pin down several cases. Three refusals of one kind give one counted line. A different kind restarts at one. Navigating away clears the line and restarts counting. A notice from a hidden window changes nothing. A crash, including one ended by the program, and a switch of shown window both drop pending permission questions. A user navigation that throws does not reach `prompts_`.